When the drawing server or a gateway in front of it is busy, a fetched drawing that fails is taken as "no picture". The print job then ends that document's drawings early, as if there were no more. A busy server should count as a drawing not fetched, like no reply.

Today the fetcher's result has Loaded, NoPicture, NoReply, Unreachable and Elsewhere. Any reply whose status is not 200, or whose body does not load as an image, becomes NoPicture. The print job's drawingLoop reads NoPicture as the end of the document's drawings, because the number past the last drawing gets such a reply. So a 502, 503 or 504 quietly cuts the document short, and nothing is counted as missing. That is wrong: the server only said it is busy and may answer later.

Reusing NoReply would hide the difference between silence and a busy answer, so I am adding a separate Overloaded value. The fetcher returns it for 502, 503 and 504 whatever the body holds. That check has to come after the login-page loop and before the status-200 and image check. In drawingLoop, Overloaded joins NoReply in adding to m_drawingsNotFetched. A test should pin down that each of 502, 503 and 504 gives Overloaded, that 404 still gives NoPicture, and that the count goes up. Other switches on Result probably need a look too.